In the template editor, the property page does not always match the selection. After a Ctrl-click takes an element back out of a multi-selection, or after a paste or a delete, the page can keep showing an element that is no longer selected, or one that no longer exists. Whatever changes the selection, the page should show a selected element, and it should fall back to the base settings page when nothing is selected.

Right now `followSelection()` runs only from `on_mouseRelease`, after the dragged items' geometry has been taken. Any selection change that does not end in that handler leaves the page stale: a paste, a delete, and probably a rubber band or a Ctrl-click, whose toggle the scene may apply on the release itself. I could add calls at each site: paste, delete, key handling. But each new path would be one more place to forget. The scene already reports every change through `QGraphicsScene::selectionChanged`, so I'll connect that signal to `followSelection` in the constructor and drop the call from `on_mouseRelease`. One catch is teardown. The scene can emit while it is being destroyed, after the members that `followSelection` touches are gone. So the destructor disconnects the scene from `this` first. The header comment on `followSelection` also needs updating. It still talks about preferring a text field where the text page must show. Since the page now just follows the topmost selected element, that comment should match.

One side effect is in the existing multi-select editing test. If the page shows a selected text whose fit checkbox is off, the fit-mode control is probably not offered. So for the `adaptedMode` case the test has to check `box_text_adaption` first. While I'm in the file with `on_mouseRelease`, I'm renaming `keepPixels` to `fromPixels`, which says better what it does. A new test should pin the whole flow down. Click A, then Ctrl-click B, and expect B shown. Ctrl-click B again and expect A shown, with its x in `edit_rect_x`. Then paste and expect the copy shown with its startX. Then delete and expect an empty current id and `page_base_set` showing.